The file-system code unconditionally includes the Linux openat2 header, so it fails to compile where that header or the openat2 syscall number does not exist, such as the WebAssembly build. It should build there as well. Path resolution should keep working by walking each name. The one-call openat2 fast path should stay on Linux systems that have it.

Resolve currently tries a shortcut first. When the path has a slash past position zero and its last name is neither empty, ".", nor "..", it opens the containing folder in one openat2 call and pushes the last name. If `folder` is still negative afterwards, it falls back to `NamesOf(path)` and walks the names one by one. The comment already says a system without openat2 takes the walk, but the code never allows for it at compile time. The header is included unconditionally and the syscall is used directly, so a toolchain without linux/openat2.h cannot even compile the file.

I'll guard the include with `__has_include(<linux/openat2.h>)` and `defined(SYS_openat2)`, and set a local feature macro when both hold. Then I'll wrap the whole shortcut block in that macro. Checking only at run time would not help, because the code has to compile first. Without the shortcut, `folder` stays negative and the existing walk runs unchanged, so no other logic needs touching. `SYS_openat2` is checked after sys/syscall.h is included, so the order is right.

Still to check:
- Whether the shortcut block uses anything else defined only under openat2, such as `struct open_how` or `RESOLVE_*` constants. If so, it also belongs inside the guard.
- The WebAssembly target needs a build and a run of the resolve tests, so that paths with a slash, a trailing name, "." and ".." all resolve through the walk.
- On Linux, the fast path should still be taken.